When the working raffle's row is read again, for example on reselection or reload, the ticket listing window keeps its number format. It only picks the modality up when it is shown. The listing should follow the current row's modality at all times. The print form's package loader should keep refusing a raffle that has no row or is inactive.

Today CDS_RIfaUSar is a plain CachedTable that RaffleSelection replaces wholesale by move-assigning. Every reader has to check rowCount() and pull values at row 0. TForm_ListaDisp works out m_format from MODALIDADE only in FormShow, so nothing tells it when the row is swapped, and its listing format goes stale. I am making the working row its own type. It has take(), isLoaded(), isActive(), modalidade(), single-row value() and record(), and it emits a changed signal. The listing can then connect to that signal instead of polling.

In loadPackageRaffle the test for an empty or inactive row becomes !isLoaded() || !isActive(). That should keep the same refusal, but I still need to check that isActive() reads RIFA_ATIVA the same way toInt() == 0 did. record() no longer takes an index. The RaffleSelection, designer and selection tests move to the single-row API. A test should pin that a refused raffle leaves the previous row's CODRIFA in place.